The three streaming relays (Anthropic translated, Anthropic passthrough, and chat completions) each carry their own copy of the same upstream-reading loop: open the provider stream, read it a chunk at a time, check for cancellation between lines, note how it ended, then unhook cancellation and drop the stream. The copies have already drifted, and a relay that leaves early can keep its cancel hook pointing at a stream that no longer exists. I want one shared way to consume the provider's stream line by line that owns cancellation and cleanup, with no change to what clients receive.

Each relay calls openUpstreamStream, which starts the transfer and installs task.cancelUpstream as a lambda holding the stream's raw pointer. It then runs a nested loop: await readUpstreamLines for a chunk, walk its lines with a task.cancelled check before each, and after the chunk check task.cancelled again and capture chunk.error once chunk.finished is set. Afterwards each relay clears task.cancelUpstream itself. The translated relay also resets the stream explicitly. The passthrough and completions relays do not; their stream is dropped only when it goes out of scope. Only the normal path clears the hook, so if the coroutine leaves early, for example through an exception, the lambda probably keeps a pointer to a freed stream.

I plan to turn this into a small pull-style object, UpstreamLines. The constructor opens the stream and installs the hook. next() returns one line at a time, fetches the next chunk only when the current one is used up, and returns nullopt at the end or once the task is cancelled. failure() reports chunk.error. close() clears the hook and drops the stream, and the destructor calls close(), so every exit path unhooks. I considered a callback helper that takes a per-line lambda, but the relays co_await client writes inside the loop and break out of it, and that is awkward to do through a callback. A plain while loop over next() keeps their control flow readable. Since lines are pulled on demand, a relay that stops asking also pauses the transfer.

One edge case is the translated relay. It stops early on an in-stream error line or on the [DONE] marker, and in that case the old code ignored chunk.error, even when the last chunk also reported one. I keep that behaviour with a stopped flag and take failure() only when the relay did not stop by itself. The cancellation check still comes before failure is read, so a cancelled task returns without reporting anything. The header needs the new class and a vector include, and openUpstreamStream goes away, so any other callers need a look.

Tests should pin down the following:
- Lines are delivered in order across chunk boundaries.
- next() returns nothing once the task is cancelled mid-chunk.
- failure() carries the stream error when there is no end marker.
- A [DONE] in a chunk that also carries an error is still a clean end for the translated relay.
- task.cancelUpstream is cleared after close() and after the object is destroyed without close() being called.